When a button on the PTZ panel is held and the window goes away before the button is let go, the camera is never told to stop. This happens when the window manager closes the window, on Alt+F4 with the other hand still on the mouse, when the visualizer unit is replaced, or when the panel is hidden from the keyboard. The camera keeps moving, zooming or focusing.

Whatever takes the panel away should first send the held button's stop, exactly once, and after the move's command. This must hold even if the close arrives while that command is still waiting on a slow camera. If nothing is held, nothing should be sent.

Today a press on a panel button sends its command: 80 for a move, 85 for zoom or focus. The release sends 81. The panel only learns of the release from the mouse. `VisualizerUnit`'s destructor just deletes the player, and `showOrHideExtra(false)` just hides the panel and shows the arrow button. If the window closes, the unit is torn down or the panel is hidden while a button is down, no release ever reaches the button. So 81 is never sent and the camera carries on.

The fix I want is a small `endPress()` on the unit, called from the destructor and from `showOrHideExtra` when hiding. It asks the QML root object to end whatever press it has on record. I am relying on the panel's own record of the press, not on the mouse grab, because of one case. `onSendMessage` blocks the GUI thread while the move's command waits for the camera, and a close can be queued in that time. That close may be handled before the button has taken the mouse, so synthesising a release or waiting for an ungrab would miss it.

The root's `endPress` needs a look on the QML side. It must send the stop only when a press is actually recorded, and it must clear that record so a later release or a second call sends nothing. Hiding the panel and then closing the window would otherwise send two stops. `invokeMethod` on a root without that method would do nothing but warn and return false, so I have to be sure it exists.

The test belongs in the main window's visualizer-unit test, against camsim. To cover the blocking case I add a camera that answers every request 300 ms late, `kLate`, through a `delayMs` fault in the scenario. I also add a helper that collects the panel's command numbers from camsim's events from a given index on, so each row can compare the exact sequence.

Each row opens a unit on a camera, shows the panel, and presses a named button by a synchronous window-system mouse press with no release. It then takes the window away in one of four ways:
- a synchronous close event;
- adding a unit, which probably replaces the old one;
- toggling the panel off and then closing;
- a close queued asynchronously from another thread 100 ms into the press, while the late camera still holds the GUI thread.

After the window is reset I wait up to `kBoundMs` for a command 81. Then I wait 500 ms more and compare everything sent since the start with the expected list. That is 80 then 81 for moves, 85 then 81 for zoom and focus, and an empty list when nothing was held. The empty case pins down that closing without a held button sends no stray stop.

The rows cover:
- up held with a plain close;
- zoom + held with a plain close;
- up held on the late camera with a plain close;
- the late camera closed during the move's command;
- focus − held with the unit replaced;
- left held with the panel hidden;
- nothing held, both closed and replaced.

The header comment of the test file gets a clause saying a held button gets its stop first. The scenario comment describes the late camera.